When the quick look-up shortcut is pressed over a program that is slow to answer the copy request, that program's copy arrives after the look-up has stopped waiting. The look-up then finds no selection, but the late copy still lands on the clipboard and silently replaces whatever the user had there. The user's clipboard should survive a look-up however slowly the program in front copies, while a copy the user makes themselves, in any other program, must still be honoured. Losing clipboard contents unexpectedly is destructive and hard to notice.

Today selectedText takes a full copy of the clipboard into a local ClipboardCopy and records the sequence number. It then asks the focused control to copy with WM_COPY, or types the copy keys if nothing changed and the window is not a console, and waits up to kCopyWait. If the sequence number moved, it reads the text and calls putBack; if not, it returns empty straight away. Once it returns, nothing watches the clipboard, and the held copy is destroyed with the stack frame. A program that honours the copy request only after that wait therefore overwrites the user's clipboard with nobody left to restore it.

The fix is to keep watching for a while after the call returns. I make the held copy a std::shared_ptr so that it can outlive selectedText. A QTimer, owned by this object and ticking every 20 ms for up to kLateCopyWatch (3000 ms), compares the clipboard sequence number with the last one it saw. When it has moved, the timer looks up the process of GetClipboardOwner. If that process is the front program, captured from GetWindowThreadProcessId on the foreground window before copying, it is the late copy, and I put the user's data back and note the new sequence number. If it is anyone else, the user or another program has copied deliberately, and the watch ends rather than fight it. A new look-up deletes any watch still running, so only one is active.

This forces a change to putBack. It currently hands bitmap and metafile handles to SetClipboardData and nulls them, so it can run only once. Since it may now run several times, it becomes const and gives the system fresh data on every call: CopyImage for CF_BITMAP and CF_DSPBITMAP, CopyEnhMetaFile for the enhanced-metafile formats, and a new global block from the saved bytes for everything else. This probably matches how take stores formats, with real handles only for those GDI kinds, but I should confirm that in take. What SetClipboardData refuses is still freed, and a null copy is skipped rather than set.

I considered simply lengthening kCopyWait. That would make every look-up feel slower and still lose to a program slower than the new limit. Restoring in the background costs nothing when the copy arrives in time.

The edge cases need care. Our own putBack inside selectedText bumps the sequence number, so the watch reads its starting value after that, and after each of its own restores. The owner window can be null, leaving the process at 0, and that ends the watch unless the front process was also unknown. The watch also now runs when no copy arrived in time, which is exactly the case the bug is about. The watch deletes itself with deleteLater and clears m_lateWatch on both of its exits.

A test should activate a window that copies its selection a noticeable time after being asked, put a known string on the clipboard, and press the shortcut. It should wait until the look-up window shows, then wait past the late copy and check that the clipboard still holds the original string. Ideally a second case checks that a copy made in another program during the watch is left alone.